Moving an order into a plate folder today quietly replaces any ticket or PDF that already has the same name there. If the PDF cannot follow the ticket, the failure goes unreported and the ticket is left without its PDF. Copies and renames onto a new name must never replace an existing file, and a symbolic link counts as an existing file. Every step must also survive a power cut, and no temporary file may be left behind. Without this, an order can overwrite another, or end up split across two folders.

Today the durable-file code can only replace. `Temporary` runs its target through `ResolvedTarget`, so a symbolic link at the target is followed. `Rename` then calls plain `::rename`, which overwrites whatever holds the name. `Copy` builds such a `Temporary` internally. That makes it unusable for a copy that must not clobber an existing file. There is also no rename of an existing file that refuses to replace, and no removal that syncs its folder. The order move probably leans on a replacing move built from these pieces, which is why an older order in the target folder gets overwritten.

The fix has to be atomic. A check for existence followed by a rename leaves a window in which another writer can take the name. So I claim the name with `renameat2` and `RENAME_NOREPLACE`, which fails with EEXIST when the name is taken. Some file systems do not support that flag and answer EINVAL, ENOSYS or ENOTSUP. For those I fall back to a hard link followed by an unlink of the source. `link` also fails with EEXIST on a taken name, so the guarantee holds on that path too. Any other error is passed up unchanged.

For a copy onto a new name, I give `Temporary` a replace flag. When the flag is off, the target is kept exactly as given and not resolved. A dangling link then stays a taken name, and nothing is ever written through it. The final step uses the no-replace rename and records whether the failure was EEXIST. Callers need that to tell "name taken" apart from a real failure. The temporary is still cleaned up by the destructor, because `m_done` stays false. To reuse the copy loop, I move the body of `Copy` into a helper that takes a `Temporary` the caller has already made. `Copy` keeps its old behaviour through that helper, and the no-replace copy builds its own non-replacing `Temporary`. The new copy also checks up front for an existing file or symlink, so it does not write a whole copy only to be refused. The atomic rename remains the real guard.

The new rename returns distinct outcomes: done, exists, other file system (from EXDEV), or failed. The caller can then fall back to copy-and-remove across devices without treating that as an error. Once the rename succeeds, the file has moved, so folder-sync failures must not report failure. I sync the target's folder, and also the source's folder when it is a different one. Removal unlinks the file and syncs its folder in the same spirit: it returns false only when the unlink itself fails.

Other code has to change too. The header needs declarations for these functions. The job move should refuse up front when the ticket or PDF name is taken, and move without replacing. If the PDF cannot follow, the ticket should be moved back and the error reported. The old test that expects the order move to replace an existing ticket has to be rewritten.

A test should try a regular file and a dangling symlink as targets, for both the copy and the rename. It should expect "exists" each time, check that the taken file's contents are unchanged, and check that the link's destination was never created. It should then check that a copy and a rename onto free names succeed with the right contents and that the source is gone after the rename. Removal should succeed once and fail the second time. Finally, the folder listing should show that no hidden temporary is left behind.